The monitor window, which frmMonitor and frmZELMonitor share, depends on the entire CommonMonitor controller even though it only forwards its events. That tangles the two together, so the window can't be built or tested without the whole controller. It also lets the window reach into the controller's slide view. The window should know only the small set of calls it actually makes, and the slide-area events should go to the slide view directly.

Today MonitorWindow stores a CommonMonitor pointer and includes its header. It also hands that pointer out through Controller(). In WireEvents it routes every slide-area event through m_controller->View(). That covers picSlideView paint, resize, mouse down and mouse move, plus picIconView paint and mouse down, move and up. So the window knows that the controller owns a SlideView, and anything holding the window can reach the controller. I want an abstract owner interface listing only the calls the window makes: FormLoad, FormUnload, the resize and paint handlers, TitleClick, ViewActive, ButtonClick, CreateIcon, IconPressed and HideMonitor. CommonMonitor inherits it privately, so only CommonMonitor itself can hand itself to the window as that interface through Connect. Its destructor then becomes override.

Forwarding View() through the interface would keep the leak, so I am dropping the slide-area wiring from the window instead. That wiring probably belongs wherever the slide view is created and attached to picSlideView and picIconView. Its Guarded error reporting and the RoundHalfEven coordinate rounding need to survive the move, and I still need to check that spot. Callers of Controller() also need a look before I remove it. A test should connect a fake owner and check that loading, the named toolbar commands and closing reach it unchanged.